A long measurement can only be stopped part of the way in one case. During a chart scan the helper notices a "CancelScan True" that the main application sent meanwhile. During a patch-list measurement it does not notice it until the whole list is done. A "Quit" sent during either operation is not treated as a cancel, and a socket link that fails mid-measurement does not stop the work either.

Both long operations should honour a cancel, a quit or a lost link from the next step on. Every command should still run in the order it arrived, one at a time and each to its end, whether it came over the socket or from standard input.

Today `TakeWaitingCancel` only runs from the chart-scan row callbacks. It calls `mIPC->Read(0)` to take in what has arrived, then walks `LookaheadView()` from the byte offset `mCancelSearched`. It cuts complete lines at the line feed, cleans each with `i1io::CleanLine`, and tests it with a local `IsCancelRequest`. That helper splits on a space and checks `CancelScan` plus a true `CBool` value. Line framing for normal dispatch is done separately by `i1io::LineScanner`. `ScanPatchList` resets the cancel flag but never looks for a waiting cancel, so the main application cannot interrupt it. `Quit` and link loss are not considered at all.

The root cause is that cancel detection is a private re-parse of raw socket bytes, tied to the chart scan. It duplicates the dispatcher's line handling and keeps a raw offset that only stays valid while nothing else consumes the lookahead. I want a single line-framed message link to own the received bytes. The dispatcher takes messages from it line by line. The cancel watch keeps a `MessageLink::Cursor` over the waiting messages instead of a byte offset, so it never consumes or reorders anything. `StartCancelWatch` sets where the watch begins for each long operation. `LookForCancel` takes in new data and sets the cancel flag for "CancelScan True" or "Quit". It also sets the flag when the link has failed since the watch started, which is what `mCancelOnLinkLoss` records. I could instead patch `TakeWaitingCancel` into the patch-list loop and add a "Quit" check, but that would keep two framings of the same bytes.

Nested dispatch is the other hazard. Lines that arrive while a command runs must wait rather than run inside it. On the socket side the link already holds them. Standard input has no such buffer, so those lines go into `mWaitingInput`. `RunInOrder`, guarded by `mCommandRunning`, runs each command once the current one ends and after anything queued before it. `RunWaitingInput` drains that queue.

Several edge cases matter. A partial line at the end must not be read as a cancel until its line feed arrives. A cancel that comes in answer to the `BeginRow` message counts from the next row on, as before. A cancel still waits in the link afterwards and is dispatched in order. The cursor has to be reset per operation, so an old cancel from before the scan does not count.

Other changes follow from this. The `LineFraming` and `SenvolaSerialHelperCommands` includes go, along with `IsCancelRequest`. `ScanPatchList` starts the watch after `CancelScan(false)` and looks for a cancel before each item. The row callbacks call `LookForCancel`. `WriteToSocket` can take an `initializer_list` of `string_view`, which the existing brace calls already fit.

Tests should check several things:
- A "CancelScan True" sent mid-list ends the patch list with `ScanComplete False True`.
- "Quit" cancels both operations.
- A dropped link cancels both operations.
- A partial cancel line does not trigger a cancel.
- Queued commands from either source run afterwards, in order and never nested.